Signing a folder's tree walks straight into any filesystem mounted somewhere below it, so the signature covers another volume's contents, and a move could act on data outside the folder. A folder with something mounted inside should be refused and never signed, and the documentation should say so.

The comment on the tree-signature function says the walk does not follow links, throws a "TessynMaintenance" refusal, a system error, or ECANCELED when `stop` is requested, and, given an `identity`, checks that the folder opened is that one. It says nothing about mount points. Each metadata line already carries "dev:ino", so the walk probably has the device of every entry at hand. Comparing each directory's device with the root's looks like the natural test. Refusing seems better than silently skipping the mounted subtree, because a skipped subtree would give a signature that looks complete but is not. I am probably reusing the existing maintenance refusal rather than adding a new error kind, and I still need to confirm that in the implementation.

One edge case is a bind mount of the same device. A device comparison would not catch it, so I need to decide whether that case matters. The header comment has to state the refusal next to the link rule, and callers that surface refusals probably need a look. A test should mount something (or fake a device change) below a folder and check that signing throws the refusal, and also check that an ordinary tree still signs the same as before.